The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some long declarations wrap at a narrower width than the configured line limit. Bring these files back into agreement with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this header the "readers/facts.h" and "readers/file_type.h" includes sit above the "qoro/…" includes, which breaks the alphabetical ordering the include-sort rule expects. The InsertCue override also wraps after SHORT Language, which is earlier than the column limit needs. Across the project the same pattern shows up: reversed include pairs, one-line function bodies holding several statements, and argument lists wrapped too early. All of it looks like hand-formatting that drifted away from the formatter's configuration. Running the formatter over the tree, rather than hand-editing only the files that complain, keeps the result reproducible and consistent.

The changes are whitespace and ordering only, so behaviour must stay the same. The one real risk is reordering includes, because a header could rely on something an earlier include happened to pull in. Probably none does here, but the build should confirm it. The existing test suite should pass unchanged, and a formatter dry-run check should report no differences.